The test suites for the keyframe form and its pop-up windows reach straight into the forms' public widget members: the register panel's cell arrays, the slider window's pointer, its slider, the buttons and the Haptek view. This ties every test to how the forms store their widgets, so the forms cannot hide their internals without breaking many tests. The tests should find widgets the way a user sees them, by name and row. The forms then own their layout privately, and every test keeps checking exactly the same behaviour as before.

Right now the slider-window tests read `form->Panel->f0final[index]`, `form->Panel->f0initial[12]`, `form->LoadFinalV`, `form->ActiveHaptekX1->Commands()` and `window->SliderSetValue` directly. `ClickBox` reads the pop-up through `form->SliderWindow.data()`, so `SliderWindow` is a public guarded pointer that anyone can reset. That only works while every one of those widgets is a public data member. The same pattern runs through the other suites for the main form, generation runs, the progress window and the file chooser. That is why the forms cannot be tidied into classes with private widgets.

I want the forms to stop exposing their widgets. Then the tests have to look widgets up instead of naming members. The shared test helpers cover the cases I need. A plain control is found by its object name and type. A button and a line edit each get their own shortcut. A register cell is found by array name and row index. The panel and the Haptek view each have an accessor. The slider window stays reachable through the form. It becomes an accessor call, `SliderWindow()`, instead of a pointer field, so tests can still ask whether a window exists and whether it is visible, but cannot change it. I am not adding friend declarations or test-only getters for every widget. Either would keep the tests bound to the member layout, and that coupling is what I am trying to remove. Lookup by name also matches how the other suites are being rewritten, so all the tests read the same way.

In this file the change is mechanical, but a few spots need care. In the retargeting test the same `FormSetValue` window is reused when a second box is clicked; the check `ClickBox(...) == window` confirms it. So I can look up the slider once into a local and use it for all the key clicks. In the typed-keys test I look it up inline, since it is used only once. The final check after `form->close()` must still allow for no window at all. It becomes `!form->SliderWindow() || !form->SliderWindow()->isVisible()`, which calls the accessor twice and relies on it returning null rather than a dangling pointer. The accessor probably still wraps a guarded pointer internally, but I need to confirm that. `SetScrollPosition` is still called on the panel, now reached through the panel accessor. The panel's scrolling interface therefore stays reachable even if its cell arrays do not.

The cell lookup depends on each panel cell carrying a predictable object name for its array and row. I need to check how the panel names its `setreg`, `f0initial` and `f0final` edits, and that the lookup fails loudly rather than returning null for a missing row. Otherwise a naming slip would show up as a crash in `text()`, not as a clear test failure. The same goes for `SliderSetValue` inside the slider window and `LoadFinalV` on the form.

Other things have to move at the same time. The forms' widget members become private. `SliderWindow` becomes a method. The other suites, such as the main form test that now passes the form into `ShownRows`, and the generation, progress and file-select tests, switch to the same lookups. Any production code that touched those members from outside needs a separate look.

The tests should pin down exactly what they pinned before, only through the new lookups. That covers four behaviours. Dragging writes the double-precision value, and releasing writes the single-precision value and sends one preview command, the same one "Show Final" sends. The window opens beside the box at the fixed twip offset with the scale-2 starting value. Arrow and page keys move the value without previewing. Typed keys close the window and land in the box. None of the assertion values change, and that is how I will know the refactor kept the behaviour.